When the lab's hypervisor mounts a VM for a job, it copies every disk image into the mount folder and hashes each copy. For large disks this costs a full read and write at mount time. It also ties the left-out-sector digest to the copies still being there at unmount. The mount should instead take a snapshot of each disk, and verification should get the expected SHA-256 values afterwards, on demand. The verify command must keep working with mount records written by earlier labs, which already carry a disk hash.

Today a mount makes a point-in-time copy of each disk image and of the VM's configuration files in the mount path. The record stores each disk's `sha256`, taken of the copy at mount. When the backup reports left-out sectors, the unmount also stores `leftOutSha256`, a hash of the copy with those sectors read as zeros, computed with `DigestWithZeroedSectors`. The verify command just reads these stored strings back. All the hashing therefore happens while the job runs and depends on full copies that the cleanup later throws away.

I want disks to be taken as snapshots through LabSnapshot.h. A snapshot gives a view in the mount folder and a change id for the generation the view holds. I keep the config files as plain copies. With snapshots there is no reason to hash at mount time: the digest can be asked for later from the view, or from the image if it is still at that generation. To find the image afterwards, the record needs the server, so `MountRecord` gains `server`. Each `MountedDisk` gains `changeId`, and `disk<i>.copy` now names the view.

A stored `leftOutSha256` no longer fits this model, so I drop it. I will add two lookups next to `ListMountRecords`.

`MountedDiskDigest` returns the stored `sha256` when an older record has one. Otherwise it calls `SnapshotDigest` on `DiskImagePath(record.server, disk.source)`, the view and the change id. When the server or change id is missing, it fails with a reason that names the VM and the disk.

`MountedDiskDigestWithoutLeftOut` does the same job but reads the `leftOut` ranges as zeros. It uses the view while it exists, else the image while it is still at the snapshot's generation.

This keeps the knowledge of where a digest comes from inside the mount code, rather than in verify. I considered keeping `leftOutSha256` and computing it at unmount from the view. That would keep an eager hash of every disk that has left-out sectors, which is the cost I am trying to remove. `DigestWithZeroedSectors` leaves the header; I still need to check its other callers.

On the record format, `ParseMountRecord` reads `server` and `disk<i>.changeId`. `FormatMountRecord` writes each only when it is non-empty, so records without them stay as they were. It stops reading and writing `leftOutSha256`. An old record that still has that key probably keeps it among the other values that are carried through, so nothing is lost on rewrite. That needs a check against how `Take` and `other` interact. `LabDiskIndexName` only moves within the header.

In verify, `PointInTimeDisk` now also returns the mount record, because the digest lookups need the server and the VM name. `VerifyVM` calls `MountedDiskDigest` when there are no left-out sectors and `MountedDiskDigestWithoutLeftOut` otherwise. On failure it clears `expected` and keeps the reason in `why`, so the report can say why there is no comparison. The header comment in verify changes from "point-in-time copies" to snapshots. The mount code in the hypervisor still has to fill in `server` and `changeId` and stop hashing; that needs a look.

Edge cases:
- An old record with `sha256` set must still verify without touching any snapshot.
- A record with neither a hash nor a change id must fail with the reason rather than compare against an empty string.
- A left-out digest asked for after both the view is gone and the image has moved on must fail instead of hashing the wrong generation.

Tests should pin down:
- A record round trip with `server` and `changeId`.
- A legacy `sha256` short-circuit.
- The "recorded no snapshot" error.
- That the left-out digest of a view with known ranges equals the hash of the same data with those sectors zeroed.
- The failure once the image is past the snapshot's generation and the view is gone.